The Windows test suite fails to build on compilers or language modes that don't support C++20 designated initializers. Two tests set up a STARTUPINFOW with a designated initializer when launching child processes. The tests should compile under the project's supported toolchains and behave exactly as they do now, with the structure zeroed and its size field set.

In the killed-copy test and the roots/drives/shutdown-privilege test, a STARTUPINFOW is built as `{.cb = sizeof si}` before calling CreateProcessW. Designated initializers are only standard from C++20. Some compilers or modes reject them outright, and others only warn, which breaks builds that treat warnings as errors. MSVC in C++17 mode, for example, refuses the syntax. What the test needs is simple: every member zero and cb holding the struct size, since CreateProcessW reads cb to validate the struct.

I'll value-initialize with empty braces and then assign si.cb on the next line. That gives the same all-zero layout and works in any standard. I'm not using ZeroMemory or memset, because `{}` already zeroes the struct and matches the PROCESS_INFORMATION pi{} right beside it. Other test files that use the same pattern still need a look. The tests' behavior doesn't change, so nothing new needs pinning. A build in the stricter mode is the real check.